When a connection is dropped for idling, the timed-out counter is bumped only at the very end of Serve, after the link is reset or closed. A host, or a test acting as one, can see its link end and read the counter before it moves. The count should already include the connection by the time the host sees the end of its link.

Today Serve leaves its loop with timed_out set and, when reset is also set, resets the link and drops the descriptor under mu_. After that it logs the end of the connection and calls model_.Flush(). Only then, under mu_ again, does it increment timed_out_ and mark conn.done. So there is a window in which the peer has seen its connection end while timed_out_ still holds the old value. Anything that polls the counter as soon as its read fails can race this and miss the timeout.

I plan to move the increment up so it runs under mu_ right after the loop, before the reset and close path. I'll keep conn.done at the end, because it still has to follow Flush. Folding the increment into the reset block would miss timeouts that end with an ordinary close, so a separate guarded block is the cleaner choice. It does mean taking the lock one extra time, but only for connections that timed out. A test should let a connection idle past its limit, wait for the host side to see EOF or a reset, and then read the counter at once. It should find the counter already incremented, and this should hold for both the reset and the normal-close endings.